The "Hilfetexte anzeigen" (ShowHint) option has no effect on the main window. Its controls still show tool tips, and the bars and side bar still show their hints, whatever the option says. The main window should follow the option as the dialogs already do. A change made on the options page or in the set-up wizard should take effect at once, without a restart.

Dialogs get the option through CenterFormOnControl, which adds or removes the hint filter. The main window never goes through that path, and the side bar hard-codes ShowHint to true when it is built. To fix this I take the filter toggle out of CenterFormOnControl and put it in its own SetFormShowHint. The main window can then apply the filter to itself without being centred. I also add a TMainForm::ApplyShowHint that reads boShowHint, sets the filter on the form, and sets ShowHint on the bar manager BM and the side bar SB. When the option is off it also hides any bar hint that is already open, because otherwise it would stay on screen. The side bar should read the option when it is built rather than assume true. I keep the value in fShowHint with an accessor so it can be tested.

Next I need to decide when the option is applied. The window applies it in showEvent and again after RunSetupWizardOnce, because the wizard may change the option. There is no dedicated notification from the options page, but that page calls RefreshRecentList when it is left. Hooking ApplyShowHint in there is cheaper than adding a new message. A test should start with the option off and check that the form, BM and SB report no hints and that a tool-tip event never reaches a child control. It should then turn the option on, call RefreshRecentList, and check that everything comes back.